The mechanical calculators window sizes itself to fixed outer sizes taken from the classic desktop. The title bar and border thickness differ between desktops, so each view's frames can be clipped or sit in spare space. Each view should always show its frames whole. The header should also say that boxes holding figures no real part has together turn red.

Today both views take their size from outer window sizes given in twips (kSpringViewWidth/Height, kBrakeViewWidth/Height). BuildLayout repeats the spring figures in Px(9825), Px(6465), and SelectMechCalc_Click passes them through toolkit::Px to SetSize. An outer size counts the window manager's frame and title bar, but the frames are laid out in client pixels: the spring frames reach 646 by 380 and the brake frame reaches 488 by 362. How much room is left for them therefore depends on the decoration, which we don't control. I will give each view a client size in pixels, 655 by 411 for springs and 503 by 367 for brakes, and set it with SetClientSize. The twip constants go away. BuildLayout keeps its 100,100 position, moves with the current Width() and Height(), and then sets the spring client size, so the two figures are no longer duplicated.

The calculator declarations now reject parts that cannot exist: coil solid length, pitch against wire and spring index; torsion arm against diameter; leaf span against thickness. These failures mark several boxes red together, so the header comment needs to say that. A test should switch views back and forth and check that the client area matches exactly each time, with every frame fully inside it.